Several test files no longer match the project's formatting rules. Case-table rows run past the column limit, trailing comments in tables such as the device-name keyword cases sit at uneven columns, and some one-line loops are too long. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which makes real reviews noisy and any formatting check fail. Bring these test sources, including the device-name tests, into line with the formatter's output. No test value, expectation or behaviour should change, so that later edits carry only meaningful differences.

The device-name tests have two table-driven cases, `KeywordTests` and `InputMirrorsOutput`. Each is an array of aggregate structs with one row per case. In the keyword table, most trailing comments are aligned, but two rows have their comments sitting further left than their neighbours: the Scarlett row and the "EVO 4" row. The "Mic OUT ẢO" comment also sits one column off from the block around it. In the mirror table, several rows put all six fields on one line, and those lines are well past the width the rest of the code keeps to. The "cable pair", "plain microphone" and "label with plug prefix" rows are examples. This probably comes from rows being added or edited by hand without running the formatter afterwards.

The fix I want is to run the project's formatter over these files rather than re-wrap rows by hand. Hand wrapping would only drift again with the next edit. Wrapping the tables in formatter-off markers would keep the current look, but it would also leave them permanently outside the rules and encourage more of the same. The formatter's choices are predictable. It bin-packs the over-long mirror rows, breaking after the last field that fits and indenting the rest one column inside the brace. It realigns trailing comments within each run of consecutive commented lines. A row that would be too wide with its comment pulled into alignment, like "Logitech USB Headset", becomes the anchor for the other comments in its run.

The main edge case is the non-ASCII text. "Mic OUT ẢO" and the plug-emoji label hold multi-byte characters. Comment alignment and line breaking depend on how the formatter counts their width, so the raw byte offsets may not look aligned in every editor. That is acceptable as long as the formatter is the one deciding. What must not happen is any change inside the string literals themselves. The table values are the test data, and `std::nullopt` entries, booleans and string contents must come through byte-for-byte. I'll check the reflowed rows field by field, because a wrapped row that loses or swaps a field still compiles when the neighbouring fields share a type.

The same drift exists in the sibling test files, so I'll format them in the same pass. In the device-list test, `HidesEchoesOfTheSelectedOutput` has rows that become one field per line once they overflow. The file also has two `build_device_lists` calls that need rewrapping. The system-defaults test has a long `cfg.devices` initializer that goes one device per line, and a one-line `for` whose body moves to its own line. The USB-recovery entry table gets re-packed, and its comments realign. The engine-streams resolution table has two over-long rows that need splitting. Doing all of this together keeps later changes to any one test file free of unrelated formatting noise. Other test or source files may need the same pass, which I still need to check by running the formatter across the whole tree.

I'm deliberately leaving some things alone: names, test names, case order and assertions all stay as they are. The keyword expectations stay identical, for example that a USB interface counts as headphones, that "EVO4" without the blank matches nothing, and that the webcam keyword beats USB. This is purely a layout change, and mixing in behavioural edits would defeat the point.

No new test is needed. The existing suite should still build and pass unchanged, which shows that no row was altered in the reflow. Running the formatter a second time should produce no further changes, which confirms the files now sit at the formatter's fixed point. If a formatting check exists in the build, it should also pass on these files afterwards.